The text-link buttons in the panel ("Check for updates" and "Quit Velkin Snap" in the footer, "Reset to defaults" in the shortcuts section) are plain tool buttons made to look flat with a style sheet, then recoloured through the panel's text-colour helper. They don't reliably look like links: the teal accent on the updates link and the secondary grey on the others may not show as intended. They should draw as flat text links in their assigned colours, keep those colours when the panel recolours itself, and stay clickable as before.

Today `linkButton` builds a `QToolButton`, sets auto-raise and a pointing-hand cursor, and applies a style sheet that removes the border and padding. Colour then comes from `panelstyle::setTextColor` in `applyColors` for `m_updates` and `m_quit`, and in the `ShortcutsSection` constructor for `m_reset`. My guess at the cause is that the style sheet and the palette-based colour helper fight each other. Once a style sheet is on a tool button, the style may stop honouring the palette text role. Auto-raise can also bring back hover chrome. So the colour we ask for is not the one the user sees.

Rather than stack more style-sheet rules onto each button, I'm adding a small `LinkButton` widget that owns its text colour and paints itself as a link. It takes the text, a colour and a parent, and has a `setColor` for later updates. The three call sites share one type, so the copied setup in `ShortcutsSection` goes away. `linkButton` in the main view now only builds the widget and sets the caption font. `applyColors` calls `setColor` with `palette::tealAccent()` and `panelstyle::secondary(base)` instead of the generic helper. The buttons start with a default `QColor()`, which is invalid until the real colour arrives. I still need to confirm that `LinkButton` paints sensibly in that state, or that nothing paints before `applyColors` runs.

Other code has to follow. The headers forward-declare `LinkButton`, and the member types and the `updatesButton`, `quitButton` and `resetButton` accessors return `LinkButton *`. The `clicked` connections use `QAbstractButton::clicked`, which only holds if `LinkButton` derives from `QAbstractButton`. Any test or caller that expects a `QToolButton` from those accessors needs a look. Tests should check three things. After `applyColors`, the updates link carries the teal accent and quit and reset carry the secondary colour. A palette change updates them. Clicking each one still runs the check-for-updates, quit and reset-to-defaults actions.